When the pool reads documents that are already in the page cache, every helper runs items at once. With four helpers per core, more threads compete for the processors than there are, and a helper preempted mid-document holds up the loop while the others run ahead. Processors end up idle for a noticeable part of the run. Starting fewer helpers is not a fix, because on a cold disk or a file server the items mostly wait, and then every helper is needed. The pool should run only as many items at once as keep the processors busy, and adjust as conditions change.

Today a helper in `Serve` sleeps until `quit_` is set or the queue has an item, then takes the item. `Submit` wakes up to `min(count, sleeping_)` helpers. Nothing limits how many items run at once except the number of helpers, and `ConfiguredReaders` sizes that at four per core, clamped to between 4 and 16. That size suits a slow disk, where items block. When the data is in memory, each item uses a processor from start to end, so the extra helpers only take turns. A helper preempted in the middle of a document stalls the loop that is waiting for that document.

Lowering the helper count would trade one case for the other, and the pool cannot know the medium in advance. So I keep all the helpers and add a limit, `allowed_`, on how many may run items at once, and I let the pool learn it from the items. The wake condition becomes `MayStart`: the queue is non-empty and `running_` is below `allowed_`. `Submit` also caps its wake count at `allowed_` minus the number running, so it does not wake helpers that would go straight back to sleep. When the limit rises, I notify one helper for each newly allowed slot. When it falls, running items finish normally and new starts are held back.

To measure, I need a thread's processor time and whether it blocked. I add `ReadThreadTimes` to the platform layer. On Linux it reads the per-thread CPU clock and the voluntary context switches from `getrusage`. On Windows it returns false, because the tick there is far too coarse for documents this short. Elsewhere it also returns false. When the call fails, nothing is learned and `allowed_` stays at `Size()`, which is today's behaviour. Each read costs two system calls, so a helper times only one item in 32. Its `served` counter starts at zero, so the first item it serves is timed.

In `Learn`, an item with no voluntary switches counts as fully on a processor: any gap between wall time and CPU time was preemption, not blocking. An item that did wait counts its non-CPU share as blocked, clamped to the range 0 to 1. I average shares rather than nanoseconds, so one rare millisecond spent on a contended lock cannot outweigh many quick items. The average keeps 0.8 of its old value, which lets it follow a run from a cold disk into the cache fairly quickly. The helpers wanted are the processors divided by the unblocked share, plus two to cover gaps between items and the loop's own turn. I floor the divisor at 1/64 so it never divides by zero. The result is clamped between `min(Size(), processors + 2)` and `Size()`. `Learn` runs under the lock, after the item has left `running_`.

The header needs `Allowed()`, the new fields, and the `mutex_` made `mutable` so the const accessor can lock it. The constructor sets `allowed_` to `Size()` once the threads are started. The class comment should explain the policy.

The test should build a pool of processors plus 8 helpers and run 400 items of two kinds. For items that spin on the CPU, `Allowed()` should end at most processors plus 3. For items that sleep, it should end equal to `Size()`. Where `ReadThreadTimes` reports nothing, both cases should leave `Allowed()` equal to `Size()`.